Undoing a run on a FAT or exFAT volume can delete a copy the user has since edited. Such volumes keep no change time. When a tag editor rewrites a copy in place and puts its modification time back, which they do when asked to keep the file's date, the copy looks exactly as the run left it. If the size is unchanged too, undo removes it and the user's edits are lost. Undo should keep any copy whose contents no longer match its original, and still remove copies left alone. This must also hold on Windows, including folders deeper than 260 characters.

Today an undo decides whether a copy is still the run's by comparing the identity recorded when the copy was made with what the disk reports now. Where the recorded `details` include `FileIdentity::change_time`, any write in place shows up. On FAT and exFAT that bit is missing, so only the modification time and size remain. An editor that writes the same number of bytes and restores the time leaves nothing that differs. The fix on the undo side is to read the copy and compare its bytes with its original's before removing it. Another option is to refuse to remove any copy that lacks a change time, but then copies left alone would stay too. The killed-run test now also expects a copy named just before its outcome was written to go, because its bytes match. The comparison is counted in progress and can stop between chunks. That work is in the shared undo code and its portable tests. `take_back_run` is now called with the run's folders as well.

This file holds the Windows-specific tests, so what I add here is a check that the comparison works through the system's own calls on a real Windows volume. It must also work in a `DeepFolder`, beyond the 260-character limit where plain paths fail. The test volume probably keeps change times, so I simulate FAT the way the portable test does. I clear `FileIdentity::change_time` from both `made` and `original` in every `DoneItem` before undoing. The `static_cast<std::uint8_t>` around the complement is probably needed to keep the compiler quiet about narrowing on this platform.

The edit has to reach a long path, so I open the copy with `CreateFileW` on `planning::system_path(edited)` and hold it in `carry_detail::OwnedHandle`. That needs the `carry/system_call.h` include. On that one handle I read the last write time, write the new content, and set the time back with `SetFileTime` before the handle closes. Done that way, nothing bumps the time afterwards. The replacement text is the same length as the original, "photo b without tags" against "photo B WITH tags!!!", so size cannot give the edit away and only the bytes can.

The test runs two copies and edits only the second. It should pin down four things. Exactly one item is applied. Exactly one failure is reported, with `CarryError::changed_since_run`. The out folder holds only `trip_b.jpg`, still with its edited text. The source `b.jpg` keeps its original contents. Together these show that the untouched copy goes, the edited one stays, and the edited copy's original is unharmed.